When a native or action checks one of its own arguments and finds the wrong type, the expect-arg error often does not say which function refused which argument. Some checks give no names at all. Some name only the caller. Some take the name from the top call frame, which may not be the call that is actually running. A refinement's argument, such as /part, can never be named. Bad /dup values are silently treated as zero.

These errors should name the running call's word, the datatype, and the argument's word from that function's spec, so users can see what went wrong.

Today error_call_argument takes the top call frame, looks up its symbol, and counts 1-based through the spec's words, lit-words, get-words and refinements to find the n-th. It writes <anon> when it cannot find one. Callers fetch the name separately with stack_frame_word(stack_top_frame(), ...). That is fragile in two ways. The top frame is not always the named call that reached the native, and counting refinement words together with argument words means nothing past a refinement can be addressed reliably. Other call sites don't use the helper at all. logic_operand passes nullptr for both word and parameter. integer_power and float_power use stack_caller_word and leave the parameter out. So the same kind of failure comes out in three different shapes.

I want one entry point that every self-checking native uses. First, a helper walks down from call_stack.top to the nearest frame that stack_frame_named accepts. It takes that frame's word as the name, and returns the frame's value only when it is a native, action, op, function or routine. With no named frame it falls back to stack_caller_word. Second, a separate spec walk finds the argument word. With no refinement it counts 0-based argument words and skips refinement words. With a refinement it starts counting only after the matching refinement, comparing symbol_resolve results so aliases match. It stops at the next refinement. If nothing is found the parameter stays none, not <anon>. Both public functions are [[noreturn]] and raise ERR_EXPECT_ARG. I keep the name lookup apart from the spec walk because a missing function value must still produce a named error.

Edge cases: a frame whose word holds no function still names the call, with a none parameter. An index past the spec's argument count yields none. When a refinement has no arguments, or is absent from the spec, counting either never starts or stops immediately, so the result is none. The argument word is copied with its header forced to T_WORD, so lit- and get-word parameters read as plain words.

Every caller has to move to the new functions:
- native_forall and native_expect_arg need their 1-based offsets adjusted to 0-based.
- The power functions and logic_operand report argument 1.
- float_round_cell gains a check on a non-numeric scale.
- part_position_count reports a wrong-typed /part through the refinement path. It keeps ERR_INVALID_REFINE_ARG for a position in another buffer, now also passing the /part refinement.
- dup_count raises on a non-integer instead of returning 0.
- The header declaration replaces error_call_argument.

Tests should check, for each of these sites, the error's word, its datatype and its argument word. For example, and~ with a non-logic second operand, power with a string exponent, append/part with a position of a different series type than the target, and append/dup with a non-integer. Each error should carry the called function's name even when it is reached through another call.